Two block dialogs do not take everything the user entered when OK is pressed. The junction dialog drops the sign of rows beyond the current input count. The file-input dialog gives up on a missing file before it stores the new name, file name and interpolation, so its error message shows the old block name. Both should keep every entry first.

In the dialog case table, the junction case expects `Negate[5]` to stay 0 after OK. So today the dialog writes signs only for rows within the input count. The simulation side now lets a sign on such a row act: in product and quotient mode the missing input gives its neutral 1, which the sign can turn to -1. So the dialog should store every row's flag as set, and I change the expectation to 1. Only saving and reading back drops those extra flags, and that is the junction record's concern, not the dialog's.

For the file input, the expected error text is currently built from `b.BlockName` at check time. That matches whether or not the name is taken before the file fails. I want the name, file and interpolation applied first and the file tried afterwards. The expected message therefore becomes `LoadResString(1224)` plus "Renamed". A follow-up check asserts `BlockName` is "Renamed" and `FileName` is "/nirgends/messung.SIM", with the extension in capitals as the dialog stores it. The rename itself probably comes from the table's common setup, which I still need to confirm. The test should pin down that these fields survive the failed load.